When a module's function fails, whether it reports failure or an expression it evaluates throws, the module's outputs still pick up whatever the function left in its variables. Some outputs then hold fresh values and others hold values from an earlier run. The result is a mix that looks valid but is not. A failed run should instead leave every output of the module INVALID, so that anything downstream can see the module produced no result.

Right now `NodeModule::setClean` reads the input variables and runs the function through `DMFunctionContext::execute`. It catches any `DMException` so the tree cleaning does not abort. Then it calls `setOutputVariables` no matter what happened. The return value of `execute` is thrown away, so a function that stops halfway looks the same as one that finishes. Outputs it never assigned keep their old values. With builtins now failing the whole call instead of yielding INVALID, this case is probably going to come up more often.

I plan to record whether `execute` returned true, leaving it false when an exception is caught. Only a successful run copies the variables into the outputs. Otherwise I walk the `KIND_MODULE_OUT` children under the "Output" field and invalidate each one. I don't want to go through `set` with an INVALID DataType, because that would run the normal set path. A dedicated `NodeModuleOut::invalidate` clears `m_value` and marks the node dirty so dependents recompute. It returns early when the value is already INVALID, which avoids dirtying dependents for no reason on repeated failures. A test should cover three cases. First, a function that assigns one output and then fails leaves all outputs INVALID. Second, a thrown expression error does the same. Third, a later successful run restores real values.